The frame composer decides whether to recompose the whole frame by comparing only the overlay's text. When the raster label over the layers moves or changes in any way other than its text, the composer treats the frame as unchanged, or as changed only where layers changed. The old label then stays on screen, or it is only partly redrawn. Any change to the raster label, including its position, should make the next composition cover the whole frame.

Right now `frame_composer::changed_area` returns the whole frame when the frame buffer or its size differs, when the layer order differs, or when `strOverlay` differs from `m_strOverlayComposed`. `remember` stores that string, and `forget` clears it. The string is only the text of what gets drawn. The label box probably also carries a position and other settings, and changes to those slip past the check. Joining the text with more fields into some key string would be fragile. Instead I will pass and store the whole `raster_label_box` as a `std::optional`, because the absence of a label is a real state. The comparison then becomes `olabel != m_olabelComposed`. This relies on `raster_label_box` having an equality operator that covers every field affecting pixels, and I still need to check that in its header. `forget` resets the optional. Since nothing drawn stays nothing drawn, an empty optional compared with another empty one still counts as unchanged.

The header needs `<optional>` and the label box header included. Every caller that passed a string must now pass the box or `std::nullopt`, including the frame builder and the tests. The test for a new order or overlay should build two labels with the same lines but a different `m_fX`. It should expect the whole frame, which proves that a move alone is caught. The incremental tests should pass `std::nullopt` and still get an empty area when nothing changed.